Several sources in the subject-view work have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and trailing comments and chained conditionals are aligned inconsistently. Anyone who runs the project's formatter gets a large unrelated rewrite, which clutters real reviews and makes any formatting check fail. The main window, its mouse-wheel handling, the subject view header, the placement history code and the related tests and screenshot driver should all match the formatter's output exactly. No behaviour may change.

Nothing here is broken at run time. The code behaves as intended, but its layout does not match what the formatter produces. In the main window source, the include of TrueProportions.h sits before Translation.h. The HomographyFromQuads call in drawPlaced runs past the column limit. So do the carry lambda in refitPlacement and the ZoomMarkerView call and about expression in ActionZoomExecute. In RenderLiveFrame, the drawPlaced call breaks its arguments differently from how the formatter would. The nested ternary in SetSubjectMode and the continuation of the RecordPlacement ternary are each off by a column. The MarkersForSubject call wraps its arguments in a shape the formatter would not pick.

The same drift shows up across the other files. The wheel handler's ZoomMarkerView call is too long. The view header aligns its trailing comments with extra spaces. SamePlacement in the history code packs its condition differently from the formatter. The handle test's Step struct has padded comments and a one-per-line table that the formatter lays out in pairs. The screenshot driver has an over-long comment line, an unsorted Qt include list and a long QProcess::execute line.

I could hand-edit only the lines that look long, but that would leave the alignment and include-order differences in place. A later run of the formatter would still produce a diff. The sound approach is to run the project's formatter over each affected file and accept its output as it stands. Then the files match the tool by definition, and later changes show only real edits. I will not reword or restructure anything by hand while doing this. Mixing logic changes into a formatting pass would hide them from review.

Some of the formatter's choices are worth checking rather than assuming. In the test that includes PlacementHistory.h and SubjectPlacement.h, SubjectPlacement.h comes first. That is probably the rule that puts a test's main header first, not plain alphabetical order, so I will keep what the formatter gives. The drawPlaced call in RenderLiveFrame wraps all its arguments onto new lines after the open parenthesis, which looks odd, but it is the formatter's pick. In the Step table, the formatter lays the initialisers out two per row. That is harder to scan than one per line, but it is acceptable. If it ever matters, a trailing-comma or formatter-off guard could be discussed separately. The Japanese string literals in QT_TRANSLATE_NOOP must come through byte for byte, since translation lookup depends on them.

Other files in the project may have the same drift. Running the formatter across the whole tree, or at least across the sources that touch the subject view, is probably worthwhile so the check passes everywhere. I still need to look at whether a CI formatting step or a pre-commit hook exists and which formatter version it pins. A different version can lay out the same code differently, especially ternaries and aligned comments.

No new behavioural test is needed, because the compiled code should be identical. The guarantee to check is that the existing suite still passes unchanged. That covers LoupeNeverUnderTheCursor, KeyboardChoosesAndNudgesHandles and the placement-history comparisons, which confirms the reflowed conditions in SamePlacement and the reflowed test table mean the same thing. A formatter check run in dry-run mode on these files should report no changes afterwards, and that is the assertion worth keeping in CI.